Closing the window while a mail connection test is still running can crash or misbehave on exit. The test keeps using the mail transport while the application is shutting down, and by then the transport is already gone. Quitting mid-test should end cleanly.

Right now main constructs CurlMailTransport after the QApplication, next to the clock, prompts and printing factory, and hands it to Form1 through Seams. Locals are destroyed in reverse order, so the transport is torn down before the application object. The application's teardown apparently waits for a connection test that still holds a reference to the transport, per the comment I'm adding. That test then touches a destroyed object.

The simplest fix is lifetime ordering. I declare the transport before QApplication so it is destroyed after it, with a comment saying why the position matters. Trying to cancel or join the test from Form1's destructor would also work, but I'd have to look at how that test is run first, and reordering covers every path out of main. I still need to confirm CurlMailTransport's constructor doesn't depend on QApplication existing, and probably nothing else in its setup does either. A test should close the window while a connection test is in flight and check that exit is clean.